When one of the three virtual input devices (touch screen, mouse, keyboard) cannot set up its socket, for example because the socket address is already in use, the platform constructor throws, and the whole input platform is lost with it. One bad device should not take the other two down. The wanted behaviour is that the failing device is logged as staying off. The platform is still built, and the remaining devices keep serving their clients. Batches meant for the missing device are dropped quietly, and nothing crashes. This matters because a single stale or busy socket currently leaves the container with no input at all.

Right now the VexaPlatform constructor calls m_manager->create_device() three times in a row, describing each device right after it is made. Manager::create_device can throw when Device::create fails, for instance when the socket path is already bound and listening. That throw leaves the constructor, so no platform exists. Elsewhere, setUp is being changed to wrap each step so a failure gets logged, but even so a single busy socket would still cost us touch, mouse and keyboard together. onSendEventData also dereferences m_touchScreen, m_mouse or m_keyboard without checking them, so a null device would crash there.

I plan to build each device through one small helper in the anonymous namespace. It takes the manager, a name for the log, and a describe callback. It catches std::exception from create_device or describe, logs at LOG_ERR that the device "stays off", and returns null. The underlying reason is already logged by Manager::create_device, which now syslogs the path and e.what() before it rethrows, so my message only needs to say which device is off. I am choosing per-device handling over a single try around the whole constructor, because one outer catch would still throw away the devices that worked. The helper also treats a null manager as "off", since createInputManager can now fail under its guard in setUp and leave m_inputManager empty. The touch screen needs windowRect, so a std::function is the simplest signature that fits all three describe routines.

In onSendEventData I pick the target device first and send only when it is non-null, so a device that is off just drops its batches. I also put the body inside guardedCall, so an exception from send_events is logged and the slot stays alive instead of throwing into Qt's signal delivery. The mutex locker stays inside the lambda, so it is still released when the lambda exits. Because a device that threw never reaches devices_, a failed device leaves nothing registered. The device numbers still advance, though, because fetch_add happens before the throw.

A test should build one platform, then bind and listen on the socket path the next touch screen will take. It then builds a second platform while capturing LOG_ERR. It should expect exactly three lines: the SocketHelper "already been used" line, the manager's "could not be set up" line containing "Address already in use", and "VexaPlatform: Input device vexa_touchscreen stays off." It should then check that the second platform's mouse still reports vexa_mouse and receives its encoded events. A touch batch sent before that must go nowhere and must not crash.